The comments on the read-ahead buffer in PipelinedFile contradict each other. One says the buffer is always kReadAhead bytes; the other says it reaches kReadAhead only once refilled. Anyone reasoning about its memory use or bounds needs one accurate description.

The comment above ahead_ says the buffer is kReadAhead bytes, allocated on first use. The comment on aheadSize_ says the size is kReadAhead once the buffer is refilled. That second wording implies the size can be smaller before a refill, which is when the buffer only keeps what a first read brought in. So the first comment overstates things. Someone trusting it could assume aheadEnd_ and aheadAt_ can always run up to kReadAhead, when the real bound is aheadSize_.

I want one comment that states the rule in full. I'll put it on ahead_: allocated on first use, kReadAhead bytes once refilled, fewer while it only keeps a first read. Then aheadSize_ simply says it is the buffer's size, so the two can't drift apart again. The note that the underlying file stands at the buffer's end stays. This touches only comments, so no code or tests change. I still need to check that every use of the buffer bounds itself by aheadSize_ and never assumes kReadAhead bytes.